The radio simulator always writes its reply in the largest pieces it can. The tool's handling of replies that trickle in one byte at a time never gets exercised. A user needs to be able to ask for every byte in its own write, a chosen number of milliseconds apart. The request log should also show which token each answer carried.

At present, sendDue in PtyServer takes the head of m_output and writes up to count bytes to the master in one call, limited only by pacing. The only thing that splits a reply is the paced line-speed mode. When SimOptions has a byteGap, I clamp count to 1 so each write sends a single byte. After each write I push the due time of whatever is now at the front to at least now plus the gap. That covers both cases: the rest of the same chunk, and the next queued chunk if this one just finished. I use std::max so a later due time that is already set, such as from a late reply, is not pulled forward. A gap of zero still gives single-byte writes with no extra wait.

Separately, handleInput's log line should show the token that RecordedRequest now carries, and only when it is non-empty. A test should check that the option parser reads --byte-gap into a millisecond value and rejects it when the value is missing.